The main window carries its own logic for briefly holding back the painting of the status bar and progress bar. This small, self-contained behaviour is buried among unrelated window code. It should stand apart so it can be read, reused and tested alone, without changing what the user sees.

Today the window keeps a raw QTimer in m_statusPainting and two private helpers, holdStatusPainting and releaseStatusPainting, which together hold back painting of the status bar and progress bar for a moment. The timer, its timeout and the widgets it touches are all wired up inside the window class, so the behaviour can only be exercised through a whole window. I want a small dedicated class that owns the timer and the hold/release pair. The window then keeps only a pointer to it, and QTimer no longer needs a forward declaration in the header. Keeping the timer and adding more helpers to the window would only grow a class that is already large.

In the source file, the window constructs the new object with the status bar and progress bar, probably parented to the window so its lifetime follows it. Every call to the old helpers then goes through it. I need to check the edge cases. A second hold while one is active should restart or extend the delay, not stack up. A pending release must not fire at widgets that are already gone. A test should pin down three things: painting stops on hold, it resumes after the delay, and a repeated hold keeps it held.